Several failures in the image I/O layer are hidden from the caller. A host error during a load or save, such as a missing file or running out of memory, propagates as an exception, but the object's Aborting state and reason do not reflect it. Saving to a name that cannot be replaced, such as a directory, looks like a success. A background load that is stopped before it starts runs anyway. Finishing a background load can crash if a repaint handler destroys the loader. Every failure should be reported consistently, and a finished load should never touch a destroyed loader.

Today LoadFromFileFormat and LoadFromStreamFormat call RunRead directly. If opening the TFileStream or reading throws, the exception leaves the method, and nothing calls Fail. The load probably clears Aborting when it starts, so a caller who checks Aborting after catching EFOpenError sees no failure recorded. SaveToStream has the same gap around RunWrite. My fix wraps each of these bodies in a try that catches std::exception, calls Fail(e.what()), and rethrows. Rethrowing keeps the existing contract that host errors reach the caller. The tests already rely on EXPECT_THROW with EFOpenError. The flag and the reason then agree with the exception.

SaveToFileFormat discards the result of OXSafeWriteFile. When the final replace fails, for example because the name is a directory, Aborting stays false. The method then records FileName and FileType as if the save worked. I keep the boolean and call Fail with the name and std::strerror(errno) when it is false. I skip that when Aborting is already set, because a writer that aborted already has its own, more specific reason. This depends on errno still holding the replace error when OXSafeWriteFile returns, and I still need to check that in that helper. I also need <cstring> for strerror. The same try and catch covers host exceptions thrown inside the write.

In TOXIOThread, Terminate only sets io_->Aborting. If it is called before Start, the load clears that flag when it begins, so the stop is lost and the whole file is read. A separate terminated_ atomic keeps the request. Execute skips LoadFromFile when it is set and, after the load, calls Fail("the load was stopped") so the reason is clear. A stop that arrives during a load faces the same reset. So I install an OnProgress handler in the constructor that turns terminated_ into Aborting at the codec's next progress step. The handler captures this, which is safe because io_ is owned by the thread object. I should check that nothing else expects to set OnProgress on this inner io_.

HandOver calls owner_.UpdateTarget() in the middle. That call probably fires repaint callbacks, and one of them may destroy this TOXIOThread. After that, the writes to owner_.abortReason_, owner_.Aborting and finished_ go through a dead object. I copy owner_ into a local reference and aborted_ into a local bool. I settle the params, the bitmap copy, the reason, Aborting and finished_ first, and only then call UpdateTarget on the local reference. The repaint becomes the last thing that runs. The same hazard exists in the view's callback loops, where a handler can unregister other callbacks. So the view walks its copy and skips keys that are no longer registered.

Some edge cases need care. If the stop and a codec failure both happen, the stop reason wins, which matches what the user asked for. On a stopped or failed load, the owner's image stays untouched, because nothing is copied when aborted is true. If Terminate arrives after the last progress step, Aborting may already be set by Terminate itself, so the load still reports as aborted.

The tests should cover four things. Aborting is true after a load that throws EFOpenError. Saving onto a directory sets Aborting with a non-empty reason. A thread that is terminated before Start finishes as aborted, and the owner reads "the load was stopped". The existing case where the loader is destroyed before the queue runs must keep passing.